KROTopSort in mode 1 has a documented behaviour for a machine whose class cannot be rewritten in place: it sorts into a new machine and releases the input. Nothing checks that path across the registered classes. We want to know that, for every class a machine can be converted to, mode 1 gives exactly what mode 0 gives. We also want to know that nothing touches the released input afterwards. A stray read of freed memory would be silent in a normal build. It needs a test the sanitizer build can catch, over acyclic machines and machines sorted only over epsilon arcs.

The TopSort tests today cover single cases, such as the machine without a start state, where the result is the input pointer itself. Mode 1 behaves differently by class: a class that allows in-place rewriting is sorted where it stands, and any other is copied into a fresh machine while the input is released. Which registered classes take the second path depends on their capabilities. So the useful test walks kro_registered_classes rather than picking a few, and I need core/file.h in this test for those declarations (probably where the registry lives). A class that refuses the conversion is skipped, judged by whether ErrorOf reports anything around KROConvert.

I build three small machines with MakeBasic on tropical weights, each with a final weight on state 2. The first is acyclic, sorted with KROAnyArcFilt. The second has a cycle that passes through one arc with a nonzero input label, sorted with KROIEpsArcFilt. The third has a cycle in which only one arc has both labels zero, sorted with KROEpsArcFilt. The second and third pass type 1 to MakeBasic, the first type 0. The filtered rows matter because the sort order depends on which arcs count, and a class that stores epsilons apart may answer differently.

Order is the subtle part. I must take the mode 0 result first, because mode 1 may release the converted machine, and reading it afterwards is exactly the fault the test hunts for. Both results are held in KROPtr. I compare them through Describe and check arcs_ascend under the row's filter, so agreement between the modes cannot hide a result that is wrong in both. SCOPED_TRACE names the row and class. Finally, the count of successful conversions must exceed the class count, so that a registry that rejects nearly everything cannot pass vacuously.